On a dark desktop theme the table panel stays fixed to light colours. Header rows are silver, cells are white, and text and lines are black. In an otherwise dark window this makes a glaring white block. The red used to mark differences also sits poorly on a dark fill. The panel should follow the desktop: keep its classic look on a light palette, use the palette's own surfaces with readable text on a dark one, and keep the lime mark for the selected row. It should also redraw when the palette changes while the program is running.

Today TTablePanel01 paints everything with fixed colours. DrawColumn fills the header rect with kSilver and sets the pen to Qt::black for both the caption and the separator line. DrawCell fills with kLime when the cell is selected and white otherwise. Its text pen comes from ToQColor, which gives pure red for TextColor::Red and black for anything else. These choices ignore the widget's palette, which is fine on a light desktop and wrong on a dark one. Painting also goes into a cached image_ that paintEvent blits, so a palette change would have nothing to trigger a fresh draw even if the colours followed the palette.

I want to keep the light look exactly as it is, because users know it. A small struct therefore collects header, header text, cell, text and line colours, and a function picks them from the palette. If IsDarkPalette says no, it returns silver, black, white, black, black, which is byte-for-byte the old behaviour. If the palette is dark, the header uses QPalette::Button with TextOn for Button/ButtonText, the cells use Base with TextOn for Base/Text, and lines use GridLineColour. These helpers come from palette_colours.h. The sibling widgets (the template combo, the entry delegate, the table header, the grey status panel) are moving onto the same helpers, so the table ends up consistent with them. I considered switching to the palette in every case, but on Windows-like light themes that would turn the familiar silver header into whatever the button face is, and that is not what I am after.

The red of a difference goes through LegibleOn(kMeaningRed, fill). It then stays red on white and lightens enough to read on a dark base, in the same way the other widgets treat their red tags. Plain text also passes through LegibleOn against its fill, as a guard against palettes that pair text and base badly. The selected row is the one real edge case. Lime stays on both themes because it is a mark in its own right, so the text on it has to be black whatever the palette says. Dark palette text on lime would be unreadable. For selected cells I therefore pass black as the base text colour, and red is still adjusted against the lime fill. After the cell text is drawn, the pen is reset to the palette text colour before OnPaintItem runs, where it used to be reset to black. Any custom painter that relied on a black default will now inherit the themed colour. That is probably what it wants, but the OnPaintItem users still need a look.

For updates I override changeEvent. I call the base first, then run Repaint on PaletteChange or ApplicationPaletteChange, because the cached image holds the colours it was drawn with. The header also needs changeEvent declared, along with the QEvent include. The palette_colours header has to provide kMeaningRed, LegibleOn, TextOn, IsDarkPalette and GridLineColour as the other files use them.

Calling TableColoursFor once per column and once per cell is cheap, so I will not cache it. A cache would just be one more thing to invalidate on palette change.

Tests should pin down several things. Under a light palette the colour set is exactly silver, black, white, black, black. Under a dark palette the cell fill equals Base and the header fill equals Button. A selected cell is lime with black text on either theme. Red text on a dark base meets the contrast that LegibleOn promises. Finally, setting a new palette on the widget changes the rendered pixels without an explicit repaint call.